While the console holds input during a route step's lamp test, a message box that opens at the same time can probably not be answered: clicks on its buttons seem to be swallowed along with the console input. Dialogs owned by the console must keep taking clicks while the console's own controls stay frozen, so the operator is never stuck.

In the test, the lamp test keeps cell 1 showing "888", and inputHold().heldCount() stays above zero until the clock advances by RouteSession::LampTestMs. The hold is probably implemented as an event filter, or as blocking widgets under the console. If so, it also catches events for a child window such as a QMessageBox parented to rig.console(), because that box is a descendant. The fix, likely in the hold code rather than here, is to let events through when they are aimed at a separate top-level window, a modal dialog, or a widget inside one. That is better than dropping the hold while any dialog is up, because console input has to stay frozen throughout the lamp test.

The test should open a Warning box with an Ok button, parented to the console, in the middle of the hold. It then waits for the box to be exposed, clicks Ok, and uses QTRY_VERIFY to wait until the box is no longer visible. The existing steps then continue unchanged: advancing the clock moves currentRow from 1 to 2. This shows that the box does not disturb the hold's release or the session's progress.